A blocking connect that a signal interrupts, such as the SIGHUP log reopen arriving while the peer's accept queue is full, always ends in an error today, even when the kernel goes on to complete the connection. It should return the connected socket when the connection is made, and fail only when it really fails.

Today wait_for_connect polls the socket for POLLOUT, reads SO_ERROR with getsockopt, and then throws in every case. When there is no pending error it throws ECONNRESET. That is wrong for a connect the kernel finished after a signal cut the call short. Writable with no pending error means the connection is up, so the function should just return. It should still throw the pending error when there is one. When poll wakes without POLLOUT, probably from POLLHUP, it should keep throwing ECONNRESET, since a hangup with no error means the connection ended as it was made. I read SO_ERROR through the existing pending_error helper, which takes the context, instead of calling getsockopt again and ignoring its return value.

A test should pin down the success path. With a listener at backlog 0, one queued connection fills the queue. A second connect is then hit with SIGHUP over and over. After a few signals, room is made in the queue. The test expects a connected socket, not an exception, and checks that a byte actually passes through it.